When a command-line run stops on an error, or a button's run fails, the settings file can still hold an earlier run's success. The timetabling program may then read a stale success. The outcome should be reset to failure as soon as a run starts, so a run that never ends leaves no earlier success behind.

The window's logic is moving into a WindowController that is shared with the Windows window. TMForm now only draws it and asks the controller for its state and settingsFile. Today the tests for a failed command-line run and for a failed button run expect that no settings file exists afterwards. That means nothing was written, so the file of an older success would survive untouched. I want the controller to write "0" into Horavia.ini when a run starts. A run that errors out, or never finishes, then leaves a failure on record instead of the old value.

The tests should pin this down through recordedOutcome(): it must read "0" after the failing run. For the button case this also needs care. The state's TransformStatus is 1 there, set before the failure, so the test must show that the recorded 0 is the start value and not the status. The button test loops, so I remove settingsFile at the end of each pass to keep the passes independent.